The source no longer matches the project's agreed formatting. Short COM methods such as AddRef, Release and the stub property accessors sit on a single line. The Guarded template puts its template header on a separate line. The tests wrap long calls at a narrower width than the rest of the code uses. Because of this, running the formatter produces noisy unrelated changes, and reviews mix layout with logic. The code should be laid out exactly as the formatter now emits it, with no change in behaviour, so later changes show only real edits.

In this file, several one-statement members are written on one line. Inner::AddRef returns the incremented m_owner.m_references. CLightControl::AddRef and Release forward to m_controlling. The eight placeholder accessors, get_Color, put_Color, get_Mode, put_Mode, Start, Stop, get_Checked and put_Checked, each just return S_OK. The Guarded helper, which keeps exceptions from the manager's calls from crossing the COM boundary, has "template <class Call>" on its own line above the HRESULT signature. In the test files, CoCreateInstance and Invoke calls and an ElementsAre list are broken at a shorter width than the current rules allow.

The cause is that the formatting rules and the checked-in layout have drifted apart. As I read the current output, the formatter puts every function body on its own lines under braces, even when the body is a single return. It joins a short template header onto the declaration that follows it. It allows longer lines before wrapping, so argument lists are packed differently. Until the files match that output, any run of the formatter over them rewrites these spots, and that hides the real content of later changes.

The way forward is to re-run the formatter and accept its output as it is. I will not hand-tune a few places or add exclusion markers around the short accessors. One-liners may look tidier to some, but any special case would just drift again. Changing the rules back to suit the old layout would undo a decision that has probably already been made. The token sequences stay the same. Guarded keeps its noexcept signature and try block. The refcount and forwarding logic is untouched, and every stub still returns S_OK, so behaviour is exactly as before.

There are a few things to check. The STDMETHODIMP_(ULONG) macro form has to keep its return type and calling convention when the body moves to the next line. Expanding the stubs must not change their parameter lists, such as the unnamed ULONG* and SHORT parameters. In the tests, rewrapping ASSERT_EQ and EXPECT_THAT must not change the arguments or the expected strings in the service status and event lines. Other source files in the project probably need the same pass, and I still need to look at whether any of them fall under these rules.

No new test is needed, because nothing functional changes. What should hold is that the existing suites pass unchanged. That includes the local server test, which registers with /RegServer and reads modes back through both early and late binding, and the service test, which checks the exact sequence of status and event lines. Running the formatter again afterwards should produce no further changes.